The command-line tool cannot report its version. Running it with `--version` today is probably rejected as an unknown argument. Users and bug reporters need a standard way to print the program's name and version and exit successfully, just as `--help` works.

Run builds a CLI11 app with at most one subcommand, and then parses inside a try block. That block maps CallForHelp and CallForAllHelp to app.exit with our out and err streams. Every other ParseError is printed with the program name and usage and returns kExitUsage. No version flag is registered today. So `--version` probably falls into that ParseError path as an unknown option and exits with the usage code. I will use CLI11's own set_version_flag instead of a hand-rolled boolean option. That gives the flag a help description and lets it short-circuit parsing. The version string is kProgramName, a space, and packaging::kVersion. That constant lives in a packaging Version header, which still needs a look to confirm it exists and is usable from here.

The catch is that CLI11 signals the version flag by throwing CallForVersion, which is a ParseError. I have to catch it before the generic ParseError handler, or it would be reported as an error. Routing it through app.exit keeps the output on our streams, as the help cases do. The require_subcommand(0, 1) rule means a bare `--version` with no command is allowed at parse time. I should check that the later "missing command" report is skipped because the exception returns first. A test should check that `--version` writes the name and version to out, writes nothing to err, and exits with zero.